The tests for the store's items do two different jobs. They check on built-in synthetic files that a damaged body or attachment fails only the member that reads it. They also compare the item against the whole parse (ReadMsg) over every Outlook-written file and the sample store. That comparison needs the corpus folders, the corpus helpers and a scan of the build tree, which makes this file heavy. It also duplicates the purpose of the real-file tests. The wanted state is that this file covers only opening and damaged parts. The agreement with the whole parse should still be checked over the real files, together with the other real-file checks.

Today this test file opens with a parameterised suite, ItemAsWholeParseTest. FilesToCompare collects every .msg under testing::kCorpusDir and testing::kRealCorpusDir. It also collects the ones in each folder of LORVA_BINARY_DIR "/samples/store" when that directory exists. The suite then checks that MakeItem's item gives the same class, subject, user properties, HTML body, RTF and attachments as ReadMsg. The files are loaded through testing::LoadCorpusFile from mailstore/corpus.h. The rest of the file is the damaged-store test, which builds an Article in memory, corrupts one stream and checks that only the member reading it fails. These are two quite different tests. One depends on files on disk and on the build layout. The other is self-contained.

The comparison belongs with the tests of the real Outlook-written files, which already read tests/data/real and state per file what each should give. I am moving the whole check there. It becomes a plain function taking the bytes and a name, so it can be called for each real file beside the README expectations. Outcome moves too, because only that comparison uses it. The damaged-part test catches errors itself. That file will define its own corpus directories from LORVA_CORPUS_DIR and LORVA_REAL_CORPUS_DIR and its own loader, so it no longer needs mailstore/corpus.h either. Whether that header still has users elsewhere needs a look before anyone thinks of deleting it. Whether the sample-store folders are still scanned there I also need to check, so that coverage is not quietly lost.

I could instead keep the suite here and just drop the sample store. But it would still drag in filesystem iteration, the corpus header and a test-name sanitiser for one check whose inputs are the real files. Putting it next to the README-driven checks means one place enumerates those files.

Once the suite is gone, this file no longer needs algorithm, cctype, filesystem or functional, nor the Bytes, fs and OutlookItem aliases. I am dropping them rather than keeping aliases for two uses. The damaged-part test then spells out std::vector<std::uint8_t> and outlook::OutlookItem directly. The header comment should stop claiming this file proves agreement with the whole parse. It should say instead that this is checked over the real files.

While here, I am making Article shorter. The content and the inner message are declared together. The attachments are resized to two and filled in place: the 5000-byte steps.txt, and the embedded "Forwarded" message with method 5 whose data is WriteMsg of an IPM.Note. This is the same content as before, so the damaged cases that locate streams by name inside the written file still find the same entries.

The tests should still pin down the same things. Every real file read through the store's item must agree with ReadMsg on class, subject and properties, and on every attachment's name, content id, hidden flag and saved bytes. The HTML body and RTF must agree as an outcome, including the same error number when a part is unreadable. Here, a file that is no message fails on opening, and each damaged body or attachment fails only its own member. The subject must still read "Printer offline".